In this Qt test class, the private test slots run straight into one another. Each slot's closing brace is followed right away by the next slot's signature, with no blank line between them. That makes the file hard to scan, because it is unclear where one test ends and the next begins, especially between a `_data` function and its test. It also differs from the usual layout elsewhere. I want one blank line between consecutive test functions, with no change in behaviour.

The test class defines a series of slots, including soundPath, amplitudeIsClippedLikeTheTrace_data and amplitudeIsClippedLikeTheTrace, gatePeak_data and gatePeak, peakDecibels_data and peakDecibels, and onlyActiveGatesAreMeasured. In several places a closing brace is directly followed by the next `void` line. Nothing is functionally wrong. The issue is readability only: data-driven tests come in pairs with large row tables, and without separation the boundary between a table function and its test body is easy to miss.

The fix is purely whitespace. I insert a single empty line after each function's closing brace wherever the next slot follows immediately: before soundPath, both amplitude functions, both gatePeak functions, both peakDecibels functions, and onlyActiveGatesAreMeasured. I could instead run a formatter over the whole file, but that risks reflowing the long row(...) calls, such as the wrapped "DAC off ignores the points" row, and mixing unrelated churn into the edit. So I keep it to blank lines only. Other test files may have the same pattern and are probably worth a look, though that isn't required here.

No test needs to pin anything down, since no statement, name or data row changes. QTest's slot discovery is unaffected by whitespace. The only check is that the file still compiles and the existing tests still run with identical results.